When the settings database is damaged, config, preset and backup commands stop with one clear error. Captures and browser sessions should do the same before any browser starts, instead of probably running on defaults or showing a box for each settings group. The damaged file must stay untouched.

Today `SettingsStoreReadable` probes the store itself. It opens HKEY_CURRENT_USER\Software with KEY_READ and treats success or ERROR_FILE_NOT_FOUND as readable, since a missing store reads as the defaults. Any other result takes its reason from `RegLastErrorText` and prints the single "settings store cannot be used" error with the hint to move the file away. Only this command-line path has that probe. The capture session needs the same check, and I don't want a second copy of the registry call. So I'll move the probe into the settings module as `CheckSettingsStore`. It returns S_OK or the Win32 error as an HRESULT, fills an optional `why` (a null pointer must be allowed) and shows nothing. Each caller then words the failure its own way: the CLI prints its message, and the session shows its own error box.

`SettingsStoreReadable` keeps its current message and return value and only calls the new function. The session's StartProcess and RunSession still need a look to wire in the check and return `kSettingsStoreUnusable`. Tests should write garbage into user.db. Every command, including batch capture, capture with a preset and headless browse, should then exit with status 2, name the database path, say "move the file away", show no registry caption and print nothing to stdout. A manual session start shows exactly one "Error" box and an automatic capture shows none. The file's bytes stay unchanged throughout.